The local variable named `spec`, which holds a `FormatButtonSpec` in the window's format-button setup and in the home tab test, probably clashes with another `spec` name in scope and may draw shadowing warnings. Give it a clearer, non-colliding name without changing behaviour.

`MainWindow::formatButton` fetches a `FormatButtonSpec` from `formatButtonSpecs()` by the button index into a reference called `spec`. It reads `text`, `icon`, `checkable` and `keys()` from it. `HomeTabTest::startState` loops over the same specs with a loop variable also called `spec`. The generic name probably collides with some other `spec` visible at those points, perhaps a helper or member still to be checked, and it reads poorly next to the struct name. I'll rename it to `buttonSpec` in both places. That is cheaper and less disruptive than renaming whatever else is called `spec`.

The rename has to be complete within each scope. One leftover `spec` could quietly bind to the other symbol and still compile. So I'll check every use: the `tr` call, the icon lookup, the checkable flag, `keys()`, and the test's `homeButton` lookup and `QVERIFY2` message. No new test is needed. The existing start-state test must still find every button disabled and unchecked.